The three channel option columns carry generic names, OptionA, OptionB and OptionC, even though every caller treats them as wideband, busy lock and scramble. Anyone reading the table code has to translate them mentally. The columns should be named for what they mean, with no change in behaviour.

In LanguageWords, both isColumnWord and reworded decide which cells hold on/off words with a range check, column >= Column::OptionA && column <= Column::OptionC. The codec, plan import and export, ChannelEditor and the tests all map OptionA to wideband, OptionB to busy lock and OptionC to scramble. I rename the enumerators to Wideband, BusyLock and Scramble and update every use. I keep the range form here instead of listing the three columns one by one, since the order is unchanged. Because of that, the bounds have to stay Wideband as the first and Scramble as the last of a contiguous run, so I need to check that the enum still declares them in that order.

The other files change with this: flagsOfRow and its local variables, the plan channel mapping, newChannelWord and writeNewChannelWords, and the test fixtures and data names. The existing tests are enough here. Flag decoding, round-trip encoding and selection clicks should pass unchanged, which confirms this is a pure rename.